The fault matrix takes its expectations from the code it is testing. It asks the window for the exception texts, treats any change of the activity counter as "accepted", and compares against what the device holds. A wrong label, a wrongly accepted reply or a wrong status text would still pass, and the generated table would record it as correct. It also misses three cases: a reply that arrives one poll late while values change, "Parar Leitura" followed at once by "Enviar" while a poll is in flight, and timer ticks that still fire under a modal error box. Each row should state, in the window's own words, what the technician must see.

Today each row gives a title, a fault, a code, a timing and an expected Label6. For the exception rows that text comes from exceptionText(code), the same function the window uses. After the fault, the test decides whether the reply was accepted by checking if flags.StatusAnimation moved. It then compares shownBy(form) with sentBy(device) or with the earlier snapshot. The status-panel texts are inferred from the messages: an empty message list means "still reading" and "Conectado", and "Erro de leitura" is required only when nothing was accepted. So the expected outcome is computed rather than stated. If the exception wording were wrong, or a mangled reply were taken, the test would agree with the window.

I want each row to carry its verdict outright. That means a taken flag, the literal Label6 text (for example "* Exceção 2: endereço ilegal *"), the literal panel 1 text, the messages, the end state (reading, stopped or disconnected) and the device turnaround. I'll bundle these into a Row struct registered as a metatype. A long list of QTest columns with int-cast enums already makes the table hard to read, and four more columns would make it worse. The shown values are checked against fixed texts, "Edit28: 23,5", "Edit8: 650" and "Label5: 1,01" before the fault and the new ones after. Writing these out pins down the formatting, decimal comma included, which a comparison against sentBy never did. This also corrects the V. Máx. register: the test should set register 7, not 6, to -1230, so that Edit8 shows -123.

The new timings need care. Late is different from the old Slow case, which used a single 900 ms turnaround. Each reply now arrives 1050 ms late, and the measured value changes before every poll. A late reply must never be shown as the answer to a later request, so every reading is refused and the values stay as they were. StopThenSend stops reading 0, 40 or 80 ms after a poll went out and clicks "Enviar" at once, with turnarounds of 4 and 400 ms. In that case a write is expected. Instead of checking that only function 3 went out, the test checks that register 7 ends at 6500, the V. Máx. shown. The "no write" checks on registers 3 to 11 then apply only to the other rows.

Modal boxes need a probe. While a message is showing, the timer can still tick, and no frame may leave then. Through messages.whileShown I'll fire Timer1Timer and count frames, and that count must stay zero. When disconnected, the buttons must read Conectar, with Ler and Enviar off.

Recovery now depends on the end state. A disconnected window recovers by clicking Conectar and then Ler, a stopped one by clicking Ler, and a window still reading needs nothing. I'll allow up to three polls, because stray bytes can spoil one more reading. After that the counter must have moved and the new values must show. The old Recovery and Test columns come out of the Markdown table, which keeps four columns.

The rig probably needs shown(), toNextSecond(), runMs(), framesSent(), a lines() helper, messages.told and messages.whileShown, plus clearReceivedFrames() on the device. The local toNextSecond helper and the ShownValues use here should go. I still need to check the rig for these before relying on them. Some expectations deserve a careful look before I commit to them: two queued replies should be taken with the shifted arrow text, and a refused driver write leaves "Leitura efetuada -->>" in panel 1.